Text pasted into the one-line fields of the order screens can carry line breaks, and it probably ends up stored that way and shows up broken across rows in the lists. The text-line dialog's field should keep entries on a single line and still hold at most 70 characters.

Today `TTekstLinjeSkjerm` builds `Tekst` as a bare `QLineEdit` and only caps it with `setMaxLength(70)`. I expect that a paste from another program can bring in line breaks that nothing here removes. Other screens build their edit boxes the same way, many setting their own max length. Rather than add a per-dialog fix here, I'm routing all of them through one shared helper in platform/tekstboks.h that creates the box with the given length and handles the one-line behaviour. That keeps the rule in a single place, and each screen stays a one-line construction.

For this file, the helper takes over the 70-character limit, so the separate `setMaxLength` call goes. The object name and the 420 minimum width stay as they are. A test should paste text containing a newline into `Tekst` and check two things: the result is a single line, and it is still capped at 70 characters.